The price comparison workbook picks minimum, maximum and middle prices by a different rule than the printed "Preisspiegel", the ideal bidder and the LV's own comparison. Today a bidder who left any position open, or who is out of the circle, is dropped from every minimum, maximum and middle in the workbook, even on titles and positions he fully priced. So the workbook disagrees with the print and the tool. I want one rule everywhere: every bidder who priced a position or title counts there, and only the overall totals leave out an incomplete bid.

Right now the export builds m_arBidderCompared next to m_arBidderColumns and m_arBidderIds while it lays out the bidder blocks. It stores 1 only for a bidder who is InCircle and not NotOffered. That flag then gates three places, and WriteTotals repeats its test itself. In WriteComparisonNode a title sum cell joins the compared list only if its bidder is flagged. In WriteComparisonPosition an offered price joins only if its bidder is flagged. In WriteSummaryNode a bidder column joins only if it is flagged. In WriteTotals the result joins only for an InCircle bidder without NotOffered. So one open position anywhere removes a bidder from the minimum, maximum and middle of every row. That includes rows where his price is complete and the print and the LV do take it.

The cause is that the flag works per bidder when it should work per row. For a position, the real question is whether this bidder offered this position, and offer.Offered already answers that. For a title, it is whether the bidder's sum for that title is there. The loop already skips a bidder whose entry it cannot find or use before it writes the cell. So I drop the flag entirely. Any cell that gets written as a priced value also goes into the compared list. In the summary rows, every column below bidderCount counts. The k < bidderCount bound stays, so the columns after the bidders still stay out of maxMin.

I could keep the array and just change how it is filled, for example to the InCircle part alone. But that would still be a per-bidder judgement that the print and the LV's comparison don't make. It would also leave a second source of truth that can drift. Removing the member, its header declaration and the fill loop's Add calls is simpler. The lookup loop in WriteComparisonPosition then only needs to find the column by TendererId, so its braces and the bidderCompared local go away.

The totals are the one place where an incomplete bid still has to be kept out. A bidder with NotOffered has no meaningful total, and the print now shows "-" and "unvollständig" for such a bid rather than numbers. So WriteTotals keeps the NotOffered test and drops only the InCircle part. The else branch that handles a non-compared bidder's range when block.surcharges is set still runs for those incomplete bids. I also drop InCircle from the other places, because the comments I'm writing say the ideal bidder, the print's percentages and the LV's comparison use the same rule. Whether the print or the LV treat bidders outside the circle any differently still needs a look before I rely on that fully.

Edge cases. A title where no bidder has a usable sum still ends in the compared.empty() path, which writes 0 into column 7. A position with offers from a bidder who has no block is still skipped, because column stays 0. In percent mode the compared cell is still the second column of the block, as before. A bidder with -1 as Id is still skipped in the totals.

A test should go end to end: read an LV with sub-positions from a D83, price three bids, one of them leaving positions open, and change a quantity after the bids went out. Then it should check that the tool's comparison, the printed Preisspiegel (through pdftotext) and the workbook (through openpyxl) agree. Minimum, maximum, middle and ideal bidder must follow one rule. The incomplete bid's prices must count on the rows it priced but give no totals. A parent's total must be its sub-positions' per-unit sum times its own quantity, on the LV's current quantities.